The simulated drive only answers Modbus parameter requests by linear index. Register r is parameter r, and 0x4000 + index is remapped in the server. The real drive also addresses parameters by group code (group × 128 + number in the group), so clients that read or write by code get the wrong parameter or an error. The simulator should answer group-code registers below 0x4000 from the image's group tables. It should serve linear addresses at 0x4000 + index directly, with no remapping in the server. A 32-bit pair should take two consecutive registers either way.

Today registerPtr treats any register below kRawBase as a parameter index, checked against parameterCount and setpointCount. The server's mapLinearRegisters shifts requests in 0x4000..0x7FFF down to that index and patches the echoed register back into 0x06/0x10 answers. The result is that register 5 means "parameter 5" and not "group 0, number 5". Group codes cannot be reached at all, because the image's group tables are never read. The fix is to resolve a code into a descriptor index in the image layer. The modbus layer can then split registers into three ranges: code below 0x4000, linear from 0x4000, raw from 0x8000. With that split the server-side remapping and CRC rewriting can go.

To resolve a code, I take group = code >> 7 and number = code & 0x7F. I read the group record at PntGroup: 12 bytes with 16-bit fields in the 16-bit layout, 16 bytes with 32-bit fields under adr32. That gives the number table's offset and count. The table entries are 16-bit descriptor offsets in both layouts. An offset of 0xFFFF means no entry. Every read is bounds-checked against imageSize, and a group at or past QuantityGroup returns -1. From the offset I still need an index, so descriptorAtOffset checks whether it falls exactly on a descriptor boundary inside the setpoint block or the current-value block. Setpoint indices are the position in the first block; current values come after them, starting at ust. Anything else returns -1, and so does a descriptorSize of 0.

The demo image needs real group tables. Setpoints go in group 1 and current values in group 2, and group 0 gets an empty record. The header comment should describe both addressing modes. Tests should cover reading and writing by code and by 0x4000 + index. A code that is missing or in an empty group should answer exception 2. A write to a current value by code should be refused.